The main window's "Обновление ПО" group on the main page does not work as an upload tool yet. The fields start filled with the folder's first firmware (*.enc) and profile (*.evc) files. Nothing, though, lets a user choose files, start or cancel an upload on the connected controller, or watch its status line and progress bar. The window also still holds the choosers' last-file names itself. The group should work end to end: choosing files, starting and cancelling uploads, status and progress. The last chosen files should still be kept in "terminal.txt" between runs.

Today the main window fills the upload fields at start-up in showFirstUploadFiles. It uses a local helper, firstFile, that lists the current directory by name, ignoring case, and takes the first match. Edit23 gets the first *.enc file and Edit24 the first *.evc file. The window also keeps OpenDialog1FileName, OpenDialog2FileName and OpenDialog4FileName as public members. readTerminalFile and writeTerminalFile move them in and out of "terminal.txt", and OpenDialog3FileName stays with the settings transfer. Nothing in the window reacts to the upload buttons, and nothing receives the connection's upload events.

The other groups on the page already live in their own panels: terminal, 1-Wire, guard. So the upload group gets one as well, UploadPanel. It holds the three last-file strings, the chooser and start/cancel handlers, and the four event sinks: ShowStatus, SetProgressMax, SetProgress and OnProgrammingEnd. The window creates it after the guard panel, passing the page, the dialogs and a lambda that returns connection->connectedPort(). A lambda rather than a fixed pointer makes sense because the port comes and goes as controllers connect and drop, and null means there is nothing to upload to. I give it `this` as its QObject parent, so the raw m_upload pointer needs no unique_ptr. The first-file filling moves into the panel too, so showFirstUploadFiles, firstFile and the QDir include go away.

The connection reports upload progress through its hooks. A small connectUploadEvents sets ShowStatus, SetProgressMax, SetProgress and OnProgrammingEnd on connection->hooks, each forwarding to the panel. I call it right after the panel exists and before readTerminalFile. readTerminalFile now writes into m_upload->OpenDialog*FileName, and by then the panel must exist. writeTerminalFile reads the same fields, and the order of the four entries in the file stays as it was. I need to check that no other code sets these four hooks and that nothing else uses the old members. One test already reads form.OpenDialog4FileName, so I add an upload() accessor on the window and point that test at it.

There are edge cases to watch. A start with no controller connected has to do nothing: the lambda returns null and the status line stays empty. A start with an empty field, such as the sounds field, must not begin a run either. A cancel in the chooser must leave the field and the last-file string as they were. When the folder holds several firmware files, sorting by name has to keep picking the first, as before. The sound field Edit6 starts empty.

The tests should pin down the following. The fields show "a.enc" and "p.evc" ahead of "b.enc", with Edit6 empty. A chooser opens at its last file, and a cancel keeps the field. Sounds with an empty field and a start without a controller leave Label26 empty. A firmware upload shows "Заливка прошивки", enables Button7 and sets the bar maximum. After it succeeds, the status reads "Прошивка завершена успешно", the link drops into waiting and Timer1 stops. A bad chunk answer keeps the run and its bar. A cancel shows "Отменено пользователем." and re-enables Button1.